The noise trimming used while typesetting works only on owned strings: every line has to be copied into a std::string just to drop ASCII noise from its start or trailing noise characters from its end. Lines are already available as views into the input text, so callers should be able to trim them in place, with no copy and no allocation. The results must stay exactly the same as today's trimming.

Today removeLeadingNoise takes its string by value, counts the leading bytes in 0x01–0x7F and erases them. removeTrailingNoise resizes the string to text::endOfLastCharNotMatching with isTrailingNoiseChar. Both only ever cut from the ends, so a view into the original line can express the result. I'll write view-returning versions and make the owning functions delegate to them: erase the difference in length, or resize to the view's size. That keeps a single definition of each rule instead of two copies that could drift. The leading loop currently compares plain char against 0x01 and 0x7F, which works only because a high byte is either negative or above 0x7F. I'll compare the byte as unsigned char so the stop at lead bytes of 0x81 and up doesn't depend on char's signedness. The trailing rule must still walk characters from the front, since a trail byte can be an ASCII letter, as in D5 66.

Edge cases are an empty line, a line that is all ASCII noise (an empty view), a 0x00 byte (not noise, so it stops the leading cut), and a full-width space, which is noise only at the end. Tests should check that the view and owning forms agree on these cases. The header needs declarations for the view forms. The typesetting caller probably moves to them together with the line splitter, but that still needs a look.